Reading a text line from a stream today needs a caller-supplied fixed buffer. A longer line is cut into pieces that callers mistake for separate lines. I want a way to read one whole line of any length, without its line end and with the same carriage-return handling as the existing line reader. It should stay bounded so a file with no line breaks cannot use unlimited memory.

The stream header offers sgets(char *buf, int size, STREAM *s), which fills a fixed buffer. Each caller has to pick a size and detect and re-join a partial line itself. The stream tests pin down subtle CR rules for sgets: a lone CR inside a line is kept, CR LF ends a line, and a trailing CR at end of file stays. A second line reader must follow exactly those rules. I will declare sgetline(STREAM *s, std::string &line, size_t max = 4096) next to sgets, and add <string> to the header's includes. Keeping the fixed-buffer API and only making buffers bigger would still truncate lines.

The line end is left out of the result. Bytes beyond max are read and dropped, not returned as the next line, so line counting stays correct. The function returns false only at end of file or on error when nothing was read. A last line with no terminator still comes back as true. The implementation in the stream source still has to be written. Tests should cover lines longer than the 8192-byte read buffer, truncation at max, the CR cases matching sgets, an empty line versus end of file, and the behaviour once the error flag is set.